The chat benchmark's memory check across 100 refreshes is not useful. It measures resident memory with the devserver running in the same process, so the server's own allocations blur the figure, and its aim is only "flat", which nothing can fail. We want the client measured alone, in a process of its own: its memory after the first background refresh and after 100 more, with the growth held to within 5 MB. Separately, the profiling mode that only repeats the reads prints nothing, so it cannot be used to compare read times between runs.

Today the benchmark reports "RSS after 100 refreshes, devserver in process" against a "flat" aim. That number mixes the client with the devserver that shares its process, so any leak the client has would be hidden in the server's churn. The only client-alone figure comes from `chatClientOnly`, which opens the 10,000-row chat, waits for the model to fill, and calls `bench::printClientMemory`. It never refreshes. A client-side leak per refresh, such as messages kept beyond the model's reset or parsed data that piles up, would go unseen.

I will extend the client-only child instead of writing a second one. `chatClientOnly` gains a `refreshes` switch. When it is off, it prints memory as before. When it is on, it runs one `page->fetchMessages(true)` under `QCoro::waitFor`, drains events, and records `bench::rssMb()` as the baseline. Then it runs 100 more refreshes, drains again, and prints two numbers. The baseline is taken after the first refresh, not right after opening, because a first refresh may well allocate caches and buffers once. Counting those would look like growth when it is a one-off cost. The refresh timer is already set to an hour, so the only refreshes in that run are the ones I drive, and the count is exact. The `processEvents` calls matter because deferred deletions would otherwise still be pending when memory is read.

The child already prints two numbers, "rss peak", and the parent parses them into a `bench::ClientMemory` with `rss`, `peak` and `ran`. So the refresh run prints "after-100 after-first" in the same shape. In the parent, `peak` then holds the after-first figure. That reuse avoids a second output format and parser. The meaning of the fields differs between the two runs, so the comments need to say so clearly. The growth is reported as `rss - peak` against "<= 5", and the two raw figures are reported as informative. If `ran` is false, the parent prints a plain failure line instead of reporting numbers that were never measured.

The child has to learn which run it is in, so the parent passes an extra argument, `kRefreshes`. `main` then has to read it. Today `bench::clientOnlyArgs` is tested as a boolean. I will use it as something that, when set, carries the extra arguments and answers `contains`. `bench::clientAloneMemory` also needs to take an optional list of extra arguments to pass along. Both helpers live in the shared bench code and still need a look, since other benchmarks call them with the current signatures.

The `BENCH_PROFILE_READS` path currently loops over `parseReply` and returns without printing anything. I will time each round with `bench::elapsedMs`, sort the times, and print the median and the least. That gives a profiler session a number to compare against while keeping it to the reads alone. The header comment also has to be rewritten, because its description of the memory aims no longer matches.

The check itself is the new report: growth over 100 refreshes of the client alone, at most 5 MB. If it fails, the client keeps memory per refresh. When running the benchmark, I should confirm that the chat-open figure and its "<= 100" aim are unchanged, and that the in-process report still appears. I should also confirm that the refresh child exits normally so that `ran` is set.